The main frame has no commands for its own bars. The Window menu offers only Cascade and Tile. Users cannot show or hide a bar from it, reset bar locations, or manage detached palettes, and the View menu has no palette size choice. The main toolbar has no style, font or size boxes that follow the caret. The frame also cannot act as the single-document window that opens when another program asks for an equation, and the changed equation has no way back to that program. All of this is wanted so the frame matches the full editor's behaviour.

Today the frame header declares a constructor taking the profile store, a host-mode flag, the hooks and a parent. The hooks cover file new, file open and close-all-documents. The frame keeps a map of command actions that the active document's update handlers drive. The Window menu gets Cascade and Tile from the QMdiArea and nothing else. The main toolbar is a plain QToolBar inside the edit dock, so there is nowhere to put style, font or point-size boxes. A helper that clamps a point to the reachable desktop exists, but it sits in an anonymous namespace in the implementation file, so the new bar code cannot use it.

I want a second kind of frame. It holds exactly one document filling it, for equations opened at another program's request. I am adding a frame_kind enum with a default constructor argument of multiple_documents, so existing callers do not change. A single-window frame forces host_mode off and skips Cascade and Tile, which mean nothing for one window. I am also adding a fixed single-window rectangle constant and an update_container hook. Through that hook the single window's changed equation goes back to the requesting program. The hook takes the document by reference, so the application decides how to deliver it.

The frame's own commands are separate from document commands: toggling bars, palette sizes, resetting bar locations, hiding and closing detached palettes. They should not pass through the document update handlers, so they get their own m_frame_actions map. FrameAction, RunFrameCommand and UpdateFrameCommandStates act on it. BuildFrameMenus appends these items to the Window menu and a palette-size submenu to the View menu. It finds the View menu by its "&View" text and simply returns if that menu is absent. It refreshes item states on aboutToShow. The item lists themselves probably belong in app-level tables (window_menu_items, palette_size_items), so the frame only maps ids to actions.

For the style bar, the toolbar becomes a CEditBar that adds its combo boxes after the command buttons. The frame keeps a pointer to it. UpdateStyleBar, ShowStyleName, SelectFontName and ShowPointSize let the bar follow the active equation. SetZoomCombo shows a preset's entry, or the free tenth entry, then hands focus back to the view so typing continues in the equation. Private slots handle each box's change, the size box's drop-down and enter, and the style-set box's drop-down and close-up. The destructor must disconnect the size and style-set boxes, the same way it already disconnects the MDI area, so their signals cannot reach a frame that is half destroyed. clamp_to_screen moves out of the anonymous namespace and is declared in the header, so floating windows can be kept reachable. The constructor also restores detached palettes after the bar state and connects the style bar before the MDI activation signal.

Edge cases: no active document, which is why ActiveDocument returns null and every handler has to check. Toggling a bar that is already hidden. Hide and close for detached palettes only when they are enabled. A free zoom value that matches no preset.

Tests should drive the real widgets offscreen. Window menu items should toggle dock visibility. The palette size items should change the scale of both the docked and the detached palettes. Detached palettes should come back at the next start. The style and status bars should update as the caret moves. Choosing a box entry should change the equation's content.